The shared test helpers are spread over several namespaces. The sample-data generators (nextRandom, text, binary, wave) live in mpq::testdata. The imploded-stream fixture is reached through fixtures. The sfmpq binding and its handle fixture live in sfmpq_test. Anyone writing a test has to remember which helper lives where, and the names say nothing about what they have in common. All test-only support code should live in one namespace, test_support, so tests reach every helper the same way. No test's behaviour should change.

In this test file, the compression tests reach the generators through the testdata name. sampleBytes calls testdata::nextRandom with its seed. rows() brings in the helpers with a using-directive for testdata, so the table can call binary() and similar without qualification. The two ToReference tests call testdata::text and testdata::binary directly.

The generator header is about to declare mpq::test_support instead of mpq::testdata. Every testdata:: qualifier here will then stop compiling, and so will the using-directive. The smallest consistent fix is to rename the namespace in place. I considered keeping a testdata alias, or a second using-declaration, but either would keep the old name alive and work against the point of having one namespace. So I will rewrite the qualifiers and the using-directive to test_support.

The sfmpq binding header and the SfmpqHandles fixture move from sfmpq_test to test_support as well. Their files, and any test that names sfmpq_test, need the same edit. The bzip2 and deflate/explode tests need it too, including fixtures::kImplodedText becoming test_support::kImplodedText. I still need to check where kImplodedText is declared.

One edge case is that the sfmpq code becomes a top-level test_support while the generators sit in mpq::test_support. I should make sure no translation unit sees both through a using-directive and gets ambiguous lookup. The seeds and sizes stay the same, so the generated data and every expectation are unchanged. There is no new test to write; a clean build and an unchanged pass of the existing suites shows the rename is complete.